On Windows, pressing Ctrl+C, Ctrl+Break or closing the console does not end the program at once. The program can hang for up to five seconds while it waits for outputs being written to finish so that their temporary files can be deleted. During that time, writers that are still working fail with an "interrupted" error. The wanted behaviour is that an interruption ends the process promptly and still leaves no ".part" temporaries behind, including ones that are open for writing at that moment. Windows should behave as close to the other platforms as it can.

Right now the console control handler, removeTemporariesAndEnd, first sets gInterrupted. It then calls temporaries::removeAll up to 250 times, sleeping 20 ms between attempts, until nothing is left, and only then returns FALSE to the default handler. The loop exists because the C runtime opens files without FILE_SHARE_DELETE, so DeleteFileW fails on a temporary that a writer still holds open. The flag exists so that the files can drain: AtomicFile::open stops creating new temporaries and reports "interrupted", and commit discards the temporary and refuses to rename it. The result is a delay of up to 5 s and a set of extra failure paths that exist only to work around the sharing mode.

The cause lies in how the files are opened, so I fix it there. I make openFile open its files with delete sharing. With that, a single DeleteFileW from the handler succeeds even while a writer still has the file open. Windows marks the file for deletion, and it disappears once the last handle closes. That happens when the default handler ends the process. With this in place the retry loop, the Sleep and gInterrupted all become unnecessary, and open and commit go back to their plain behaviour and error texts. The handler makes one removeAll pass, with DeleteFileW != 0 as the predicate, and returns FALSE. I keep the retry-and-flag design no longer, because it only ever traded a slow exit for correctness. I still need to check how openFile is built on Windows (probably CreateFileW plus a handle-to-FILE* conversion). I also need to check whether the empty file that AtomicFile::open creates with its own CreateFileW is closed before the writer reopens it. An extra handle without delete sharing would defeat this.

There are edge cases. A commit racing with the handler may hit a temporary that is already pending deletion. MoveFileExW then probably fails, the destination keeps its old content, and no partial file ever appears under the destination name. An open in the brief gap before the default handler ends the process could create a fresh temporary that survives, the same as with a killed process. The header's statement of guarantees already allows for that. I dropped the ERROR_FILE_NOT_FOUND tolerance from the predicate because a single pass no longer needs to tell "gone" from "retry". The header comments on the file-format note and on installCleanupOnSignals need to say that files being written are removed too and that the 5 s wait is gone.

The test has to pin down the property the handler now relies on. It opens a ".part" file through openFile, writes to it, and removes it by name with std::filesystem::remove while it is still open. That removal must succeed. Further writes and fclose must still succeed, and afterwards the folder must be empty. The test also holds on POSIX, so it runs everywhere.